A log without a header line shows no series names in the chart's key, and there is no way to supply them. Users want to name the series from the command line, in key order, the way a header line would name them. That makes such logs readable.

Today the only way a series gets a name is through -H: named() reads the header line and fills st.names. A log without one leaves the key unnamed. I am adding a names_spec field to Settings, beside skip, header and unit_digits. It holds the raw --names argument, and take() stores it under a new kNames long option. I keep the string raw, like time_spec and columns_spec, and split it only where the names are used. That way parsing the options stays simple, and Settings does not have to carry a string array.

In draw_chart the list is applied after the optional header read, so --names overrides header names. Series past the end of the list keep whatever they had. Splitting on commas stops at kMaxSeries. The help text needs an entry too. Tests should cover a short list, a list longer than the series count, empty items, and the case where --names is given together with -H.